The window now does its ORCA work in the background, but the open-patient end-to-end tests still act as if every call finished before it returned. They run against only one simulator setup, so they never show whether the window still shows and prints the same thing when ORCA answers slowly, in parallel or out of order. These tests should settle before they read the window's controls. They should run once per simulator configuration ("road") that the other end-to-end suites already cover. The CLI help check should also cover the new `watch [yyyy-mm-dd] [--in-progress]` command line.

Today `OpenPatientE2e` is a plain fixture on top of `SimAndCli`. It holds a `std::unique_ptr<DrugInfoLogic>`, and every test is a `TEST_F`. The tests call `search(...)` and then read `logic->controls()` straight away: the memo lines, the grid, the month labels and the `ui.messages`. That only works while the logic does its requests synchronously. Now that the work goes to the background, a test can read the panes before the answer has arrived. It can also see an empty `ui.messages` in the unknown-patient case before the "not found" message is posted.

The other end-to-end suites already deal with this in two ways. They hold the logic as `SettlingLogic<DrugInfoLogic>`, which I expect waits for the logic to go idle when it is reached through `->`, while `now()` reaches it without waiting. `EndToEndTest` also runs per `EndToEndRoad` taken from `kEveryRoad` and named by `RoadName`. I want this file to do the same, so the open-patient checks run under every simulator configuration and not only the fast, ordered one. Swapping the member type keeps the test bodies as they are, because `logic->controls()` still reads the same way and only picks up the wait.

For the parameterisation I give the fixture `testing::WithParamInterface<EndToEndRoad>` itself and override `road()` to return `GetParam()`. I do not push the param interface down into `SimAndCli`. `SavedPdfE2e` also derives from `SimAndCli` and stays a `TEST_F` with no parameter, so a base that called `GetParam()` would probably break it. The `override` only compiles if `SimAndCli` declares a virtual `road()` with a sensible default and starts its simulator from whatever `road()` returns. I still need to confirm that in `SimAndCli`, and add it there if it is missing. Every test of the fixture becomes `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P(Roads, OpenPatientE2e, testing::ValuesIn(kEveryRoad), RoadName)` at the end of the file names each instance after its road, so a failure says which road caused it.

Some tests need a closer look under the slower roads. `detailViewAndBackRedrawWithoutRequests` compares the overview memo before and after a trip to the detail view. Settling should make both reads see finished work, but its claim that no requests are made is the kind of thing a shuffled road can expose. `currentMonthWithoutRecordsStepsBack` depends on the step back to an earlier month having finished before the label is read. `patientUnknownToOrcaIsReportedAndChangesNothing` compares the patient rows and the single message, and both must be read after settling. `listPrintsTheDayWithItsMarks` only drives the CLI. It still runs per road, which is fine, since the CLI talks to the same simulator and should print the same day whatever its latency.

Separately, the CLI has probably gained a `watch` command. Its help text should now list `watch [yyyy-mm-dd] [--in-progress]` next to `list` and `patient NUMBER`. I extend the `helpAndWrongCommandLines` assertion so the help check fails if that line goes missing. The wrong-command cases and their exit code 2 stay as they are.

The tests should pin down that, on every road, the window and the `patient` CLI output agree. They should show that a name search with one hit opens that patient and that several hits list in cache order. They should also show that an unknown patient produces exactly one message and leaves the patient rows unchanged. The same expectations must hold whatever order and speed the simulator answers in.